Loading a page with many elements freezes the editor until the load ends. The window does not repaint, the pointer stays normal, and nothing shows how far the load has got. The canvas also redraws everything under each new element as it is placed, which makes big loads slower. During a long load the editor should show it is busy, count the elements in the main window's caption ("<page> - loading element n of N"), and keep the window drawn when it is uncovered. At the end the canvas should draw once and the usual caption and pointer should come back.

Today Rebuild_Page_From_Output_HTM reads the header and then runs the three list writers (pictures, texts, hotspots). It then runs the three rebuilders one after the other and normalises the layer order, with no feedback at all. Each rebuilder places its elements on a canvas that is live, so every new element makes the canvas draw again the elements already under it. Nothing in the loop lets the window system in, so the window cannot repaint and nothing tells the user the editor is busy. The list writers return nothing, so the total is not known up front.

I'll have each List_*_From_HTM return how many elements it wrote and add the three together. A scoped RebuildProgress object, built with that total, wraps the rebuild and the layer normalisation. Its constructor saves Form1's caption, holds drawing on the canvas (setDrawingHeld), and shows "0 of N" with the hourglass. Its destructor releases drawing, which gives one redraw, and puts the saved caption back. Scoping it this way means an early return still restores the window. The rebuilders take the progress object by reference and call Step once per element. For pictures and hotspots the call goes in the loop increment, so records passed over by `continue` still count. That matters because the total comes from the lists, not from what actually gets built. The picture loop can also `break` at 9999, and then the count stops short, which seems acceptable. Texts step after each RTBReal_DblClick. When the total is 0, nothing at all happens, so an empty page leaves the caption and pointer alone.

To keep the window drawn I'll call platform::DoEventsExceptInput, throttled to once per 100 ms by a steady_clock timestamp. Dispatching on every step would cost too much on big pages. Dispatching user input could let clicks reach a canvas that is half built, so input waits. The pointer is only set when it is not already the hourglass. A RebuildProgressShown observer receives (done, total) at each Show, so a test can watch the window.

The picture rebuild currently keeps the chooser form around between imports. I'll unload Form3 once after the loop if any picture was made. The test loads three pictures and two hotspots and expects six observations, 0 through 5 of 5. Each one should have the counting caption, the hourglass, and updates disabled on clientWidget. Afterwards it checks PicCount 3, HotspotCount 2, no message boxes, the caption and pointer restored, updates re-enabled, and Form3 not loaded.